When a commit fails because the connection to the server is lost, it is reported as an ordinary server error. That error looks like a refused commit, but the server may in fact have committed. Callers such as korvex-reports need to tell "the commit is in doubt" apart from "the commit failed", so they can report it honestly and exit with a distinct code.

Today Transaction::end runs the ending function and hands any failure to database_.RaiseStatus. Commit, CommitRetaining, Rollback and RollbackRetaining all go through that one path. RaiseStatus force-closes the connection when the error looks like a lost connection, then throws a plain ServerError. For a rollback that is enough. For a commit it says nothing about the outcome, because the request may have reached the server before the link dropped. I could move the check into Transaction, but Database already decides what "lost" means, and after an abort that decision also depends on its aborted_ state. So I'd rather have Database offer a commit-specific raiser and let end take a pointer to a Database member function, choosing RaiseCommitStatus for both commit forms and RaiseStatus for both rollbacks.

The header comment should state that only commits raise CommitInDoubt. A test should kill the server while a commit is blocked on a held row. It should check that the in-doubt outcome wins over an ordinary failure that happens elsewhere in the same run, which the tool reports as exit code 3.